The world layer reaches the player, floating AI and mouse through a bag of assignable callbacks. Every host has to fill them in and reset them, and this tool re-wires lambdas for the trigger box and player properties. It should be able to hand the world the player once, with nothing to reset.

Right now this tool's main builds a Player, stores it in gPlayer, and then fills two slots of GetWorldLinks(). playerBox copies gPlayer->GetDimensions()->Rect() so the triggers can test overlap. playerProperties returns gPlayer so the chunk loader can read its "XCenter"/"YCenter". At shutdown it calls ResetWorldLinks() before ResetGlobals(). The world code is moving off WorldLinks. Triggers now take the player's Dimensions through PlayerBounds(), and MapManager reads the centre the same way. So this wiring becomes a single gWorldPlayer = gPlayer, placed before the TriggerManager is built. The WorldLinks include and the reset call both go, because that header is going away.

A function-object bag would let a host wire half the links by mistake. A single pointer can't be half-wired. One thing to check is whether ResetGlobals() clears gWorldPlayer. That matters here because player.reset() runs before it, and afterwards gWorldPlayer would otherwise be left dangling. A test should show that a trigger fires when the player's box overlaps it, and that the chunk area centres on the player.